The pull command checks the boxes and dabs a user gives (--box, --box-px, --add, --exclude, --corrections) with its own rules, written separately from the rules the overlay and the backend use on the same records. These copies can drift apart. A selection the CLI accepts might then be refused later, or a CLI message might not match what the backend actually objects to. The CLI should judge boxes and dabs by the one shared definition of what the overlay paints and the backend accepts. Its usage errors should keep naming the offending option or file entry.

Right now the pull options parser keeps its own Box and Dab types. A Box carries a pixels flag and an optional int frame. A Dab carries a bool exclude and an optional int frame. Validation is a local checkFraction that only asks whether each number lies from 0 to 1. For --box it is applied to x, y, x + w and y + h. For --add and --exclude it is applied to both coordinates. readCorrections repeats the same range test inline. It reads the file with an ifstream and hands the text to orv::parse_record. The dab limit comes from orv::kMaxDabs. Meanwhile the overlay command keeps longer hand-written checks for box and brush records, and the backend protocol has its own kMaxDabs. So one rule lives in at least three places.

The other files are moving to a shared contract library: contract::check_box, contract::check_dabs, contract::parse_record, contract::read_file, contract::kMaxDabs, and wire member names. This file should use that library too. Then the CLI rejects exactly what the backend would reject, and the wording comes from the same place. I will use contract::Box and contract::Dab directly. A contract::Dab holds x, y, r and an optional time. A contract::Box holds x, y, w, h and an optional time.

The type change has consequences. contract::Box has no pixel flag, so PullOptions needs its own boxInPixels. The pull class later divides the box by the source size and then clears that flag. Frames become optional doubles, because the contract stores time as a number. The pull code then casts them back to int for setTime and for its messages. A dab's exclude becomes the sign of r. I will write a small checkedDab helper that builds the dab with r as 1 or -1, because the overlay applies the brush size itself. It then runs contract::dab_problem and throws a UsageError prefixed with a description of where the dab came from. For --add and --exclude that prefix is the option and its value. For a corrections entry it is the location plus the point's JSON dump. I will also rename whole to frameNumber, since frame numbers are its only use.

For boxes I considered keeping checkFraction on the corner sums. Calling contract::box_problem instead also covers things checkFraction misses, such as w having to be above 0, with the same tolerance the overlay uses. The local check for width and height above 0 stays for both forms. A --box-px box has pixel coordinates that would fail a fractional check, so box_problem only applies when boxInPixels is false. Pixel boxes keep their existing bounds test against the frame size in the pull class.

For edge cases: frame numbers still go through the digit-only parser before becoming doubles, so a fractional time cannot come from the command line. A corrections file's "frame" value now passes through get<double>, and contract::dab_problem presumably decides whether a non-integer time is acceptable. I need to check how readCorrections validates frame before that point. The limit check keeps its message but now reads contract::kMaxDabs. I should confirm that this value matches what the backend enforces, since the backend's local 100000 constant is going away.

Tests should cover these cases. --add with an out-of-range coordinate fails with the option and value in the message. A corrections point out of range names the file, the entry and the point. --box whose x + w exceeds 1 fails, while --box-px with large pixel values parses. --exclude produces a dab with negative r. A framed --add keeps its frame as a time. More dabs than the contract limit are refused.